In the WordNetDatabase test that relates phrases through their base forms and first senses, the trailing comments on the "supplies" and "galore" cases sit at a different column from the comment on the "auditory  tubes" case just above. The table should read as one aligned block, with no test behaviour changing.

The case table in RelatesPhrasesThroughTheirBaseFormsAndFirstSenses pairs an input phrase with its expected related sense. Some cases carry a trailing comment explaining the rule they exercise. The comment on the "auditory  tubes" line starts at one column. The three comments that follow, on the two "supplies" cases and on "galore", are padded further right. The block reads ragged, and the first two of those comments are meant to be read together as one sentence. I am taking the existing "auditory  tubes" comment as the reference column and pulling the other three left to meet it. Pushing every comment further right would also work, but it would touch a line that is already fine and widen the table for no gain.

Only whitespace between the closing brace-comma and the `//` changes. The strings, every_part, and the expected values stay exactly as they are. I must be careful not to "fix" the double space inside "auditory  tubes". That gap is deliberate input, and the comment after it says it tests a collocation's words each in its base form. Nothing else needs to change, and no new assertion is needed. The existing test should pass as before, because its cases are untouched.